Several dialog test files each answer modal dialogs their own way. Each one installs ModalDialogHook by hand, counts whether the dialog appeared, and has to remember to clear the hook in its destructor. Each also repeats the same helper that finds the dialog's button box and picks a standard button. The add-record form test is one of these. It should answer its dialogs the same way as the others, so that an unexpected dialog, or one that never appears, is reported the same way in every suite.

Right now the add-record test's edit helper assigns a lambda to ModalDialogHook. The lambda casts the dialog to TAddRecordForm, asserts on the cast, sets a local `shown` flag and runs the script. The helper clears the hook afterwards and expects `shown` to be true, and the fixture's destructor clears the hook again in case something returned early. OkButton looks up the "Buttons" child by hand. The fields-editor test already has a queue-based TDialogScript that does this more strictly: an unexpected dialog or the wrong form class is reported as a failure and rejected, and steps that never run are reported when the script is destroyed. So I am moving that class and the button lookup into a shared test support header, probably tests/support/DialogScript.h with test::Button and test::ClickButton, and using it here and in the other dialog suites.

In this file, EditRecord scopes a script to the call and queues one Then<TAddRecordForm>(script). The script's destructor then checks that the dialog was shown and clears the hook, so the manual flag and the destructor reset go away, and so does the FormEx include. One edge case: the old ASSERT_NE returned from the lambda only, without rejecting the dialog. The shared script rejects a wrong dialog instead of leaving it open, which seems better. Existing tests should keep passing unchanged. What they should pin down is that editing shows exactly one TAddRecordForm and that the OK button is found through the shared helper.